When the updater window finishes, the closing question about starting "Quillmart" does not say what happened. It should differ depending on whether an update was installed, the program was already current, or the update did not complete. A new version that cannot be installed in place should be announced, with how to get it, rather than attempted.

Right now the window ends either through endWithoutUpdate, which takes only a message and an icon, or through finishRun, which takes no arguments. Nothing records how the run ended, so the final prompt has no way to tell an installed update from an up-to-date check or a failure. I'm adding an Outcome enum with the values None, UpToDate, Installed and Failed. endWithoutUpdate and finishRun both receive it, and endWithoutUpdate stores it in m_outcome. A static startQuestion maps the outcome to the question text. None and Failed both read as "not completed", so a path that never sets an outcome still gets an honest fallback. I prefer this to parsing the message text because the strings vary.

The check-failure and size-failure handlers need to pass Failed. The not-due path passes UpToDate. When installKind reports an install that is not writable, onChecked now stops with Failed and explains what to do. The icon is Information for packaged installs and Warning otherwise.

I'm also wiring a new statementAccepted signal to onStatementAccepted. I'm exposing pauseTimer, probably so tests can reach it. Tests should pin down the question text for each outcome, and check that a non-writable install never calls querySize.